Several sources no longer match the project's formatting style. A run of the formatter over them still produces changes, mostly where lines run past the configured width. Examples are the SQL string builders for the family stock-value triggers and a few test lambdas, and in one place the include order. I want the affected sources brought in line with the formatter so that a formatting check comes back clean and future changes to these files show only real edits. Nothing about behaviour should change: the generated SQL text, the triggers and the tests must stay exactly as they are.

In this file `restar`, `sumar` and `filaDeFamilia` each build a SQL statement from adjacent string literals passed to `QString`, then fill in the row alias, and for `restar` and `sumar` the value contribution, with `.arg`. `valorFamiliasArchivo` and `valorFamiliasServidor` build the trigger definitions from more literals and these helpers. The code works. The trouble is only layout. The literals sit on the same line as `return QString(`, and the trigger headers listing `Existencia, Costo1, Familia, Moneda` run past the width the formatter allows. As a result the formatter keeps wanting to rewrite them. The other sources I am touching have the same kind of drift: long lambdas in the inventory-value test, a long `db::ejecutar` call, the long `kPermitidos` list, and `QTranslator` included out of alphabetical order.

I will apply the formatter's own output instead of reflowing these by hand in some other style. A hand-made layout would only be rewritten again on the next format run. For the `QString(...)` calls that means breaking after the opening parenthesis and indenting the literals under it. For the trigger headers it means splitting the long literal into shorter adjacent literals.

The one real risk is in splitting string literals. Adjacent literals are joined with nothing in between, so each boundary has to keep its space. "Costo1, " followed by "Familia, " followed by "Moneda on tblcat_productos" must still read as one correct column list. The same holds for the server trigger's "Existencia, " then "Costo1, " then "Familia, Moneda". A lost space would produce SQL that SQLite or PostgreSQL rejects, or that names the wrong column. The `%1`, `%2` and `%3` placeholders and their `.arg` order must not move either. Elsewhere, reordering includes is harmless here because they are independent Qt headers.

No new test is needed. The existing ones already check what matters. The inventory-value test compares per-family figures against a full recount after each document. The schema drift test compares an upgraded database with a fresh one. Both exercise these triggers, so they should still pass unchanged. Beyond that, the check is that running the formatter again leaves the files untouched.